When a file is dropped on the page, what it is gets decided by trial. The module reader goes first, and only if it refuses and the bytes look like SMPS does the SMPS reader get a turn. The module's error can then be replaced by an SMPS one. The page also cannot reach the other subsongs of a file that holds several. Its state list shows tempo in a form unlike the tempo list, gives states no name or BPM, and has no per-row time for the timeline. The format should be told by the file's content, any subsong should be selectable and the count reported, and states should read as the rest of the page writes them.

Today `readSongBytes` calls `readSong` and only falls back to SMPS from inside the `SongError` handler. It checks `looksLikeSmps` first, then calls `readSmps`, and on failure it overwrites the module error with the `SmpsError` message. So format choice depends on one reader failing, and there is no way to ask for a subsong. I'd rather have one entry point that inspects the bytes and hands back either an SMPS song, or a module song together with its subsong count. That entry point is `openSong(data, subsong)` from `song_file.h`, returning an `OpenedSong` with an optional `smps`, an optional `song` and `subsongs`. `readSongBytes` then just branches on which one is filled. When the result is SMPS it still stores the song and copies the raw bytes into `lastSmpsSource()`, as now. Only `SongError` is caught here. Whether `openSong` reports SMPS failures as `SongError` or lets `SmpsError` through still needs a look, or the page gets an uncaught exception.

For `stateObject`, speed, order and row go out as numbers as before. Tempo is sent as `tempoText(s.tempo)` so it matches the tempo list. `name` comes from `stateTitle(lastSong(), s)`. `rowSeconds` is `rowSeconds(s)` scaled by `units / rows`, giving the average row time for the timeline. Because `stateTitle` reads `lastSong()`, the assignment to `lastSong()` has to happen before the states array is built, and it does. The division relies on `rows` being positive, which the fuzz harness already enforces alongside positive `units`.

Elsewhere, the fuzz target moves to `openSong` and returns early when it gets an SMPS result, leaving those to the SMPS fuzzer. `ByteReader::f32` drops `std::bit_cast` for `memcpy`, probably for toolchain reach. The JS binding and its callers have to pass the subsong index, and the page has to read `subsongs`, `name` and `rowSeconds` and stop treating `tempo` as numeric.

Tests should pin down a few cases. A multi-subsong module gives the same `subsongs` count whichever index is asked for, and different states for different indices. An SMPS file yields `{smps: true}`. Junk yields `{error}`. Every state carries a text tempo, a name and a positive `rowSeconds`.